In the test where a gross pay without a salary makes the salary, two table cases spell out the same steps in full. They leave the gross box, check the salary and that the focus comes back to the box, click the period checkbox, then enter the gross box again. The only difference is the expected annual salary. These copies can drift apart, and adding another such case means copying the block again. I want one shared description of these steps, with the expected salary as the only thing that varies.

Right now, "the gross box left, then entered again" and "cents alone, the gross box left, then entered again" each carry their own lambda. The bodies match except for the value passed to EXPECT_DOUBLE_EQ on app.state.annsalary, which is 39000 in one and 13 in the other. Both click "txtgross", expect logical() to report "txtgross", click "ChkPeriod" with 1, and click "txtgross" again. The cents case also overrides the text, annsalary, offered and shown fields with "0.50", 13, "13", "0.50", and those values must stay exactly as they are.

I'll define a small local lambda before the table. It takes the expected salary and returns the action. The returned closure has to capture salary by value along with this, because it is stored in the table and runs long after the outer call returns. A reference capture would leave it dangling. I need to check that the Case action member, probably a std::function or something close, accepts the returned closure the same way it accepts the picsal lambda. The comment about leaving the box and the focus coming back belongs on this shared lambda, and the "cents alone" comment stays on its case. The test itself does not change: each case still has to pin the made salary, the focus returning to the gross box, and the re-entry after a click elsewhere. Nothing here changes behaviour, so both traces should pass as before.